The archive's store calls take month-end and profile values as doubles. The meter itself reports whole hundredths of a kWh. Passing fractional doubles risks rounding drift between what the meter read and what lands in the table. The store interface should take the meter's integer counts directly, so each value is converted to a decimal exactly once, on its way into the table.

Right now storeProfile, storeMonth and storeMonths take std::array<double, …>. Every caller has already divided the meter's hundredths into kWh, so a value like 1234.56 arrives as an inexact binary double. The archive then writes it with its own formatting. I want the signatures to take arrays of int64_t hundredths instead, with the archive turning each count into a decimal only when it builds the UPDATE. That keeps the conversion in one place. Reading back stays as a number, because another program may have written more decimals. I'm choosing not to round inside the store, since that would leave the double and its drift in the interface.

Every caller has to move to counts. In this server test, {1, 2, 3, 4} becomes {100, 200, 300, 400}, so the stored kWh stays a sensible whole amount. The other test files change the same way. The statement-recorder test is what pins the conversion. Counts 1, 123456 and 1677721 must still produce m3t1=0.010000, 1234.560000 and 16777.210000.